Clearing the software surface refills every pixel each frame, and the frame that shows it is probably re-enlarged whole, even when only a few lines were drawn. The line-drawing routine should report which parts of the image it touched, so callers can clear and present only the regions that changed.

Today DrawLine in the raster header clips the line, then steps Bresenham-style from the first end to the second, writing pixels through a moving pointer. It keeps no track of where it wrote. So SoftwareSurface::Cls has to fill the whole buffer, stride times height. Any later step that copies or enlarges the picture also cannot tell which areas changed. I want DrawLine to take an optional Tiles pointer, default nullptr, and mark each pixel it writes. Existing callers then stay unchanged. Inside the loop the pointer arithmetic gives no coordinates, so I will carry x and y next to it. A straight step moves only along the major axis, and a diagonal step moves along both. Marking must happen after clipping, so that only pixels inside the image are marked.

The header now needs runtime/tiles.h. Beyond this header, the surface can keep a drawn set, which starts as all tiles because the first contents are unknown. Cls then fills only those runs, and the surface records the cleared tiles for whoever takes the changes next. For the test, I will draw with our routine and also mark every lit pixel into a second Tiles. Their Runs() must match, which pins the coordinate tracking exactly to the pixels written.